Errors are reported through one process-wide prompt that tests install with a scoped guard. A file-side and a device-side database therefore cannot report to different places. Each database, dialog and delivery path should report refused values and escaping errors through the prompt it was given. Where none is given, nothing is shown.

Today the application handler test installs a ScopedPrompt and then calls QCoreApplication::sendEvent on a FailingObject. It expects the escaping exception to surface as a message in that global prompt. Other tests do the same, with one ambient prompt for the whole process. The global is the cause of the trouble: two databases living side by side can only report to whichever prompt was installed last. I want the prompt passed explicitly instead. Databases get SetPrompt on the root, which the records reach however deep they sit. OpenDatabaseFile takes a prompt. Dialog contexts carry one. Error delivery becomes a function that takes the prompt and a callable.

In this test I call DeliverShowingErrors directly with the prompt and a lambda that calls failing.event. It should return false and record the folder message. A lambda throwing a non-standard value, such as an int, should return false and show "Неизвестная ошибка". Delivery through the application object probably has no prompt lent to it, so sendEvent should still return false but add no message. That means the count stays at two. ScopedPrompt goes away everywhere, and each test fixture lends its prompt where it is needed.